The hand-written test tables in the stats tests (the `cases` arrays in StatsSeries.HandComputed and StatsFormat.NotDefinedNeverInfinity) get reflowed whenever clang-format runs over the file. That wrecks the one-row-per-case alignment that makes the expected values readable and reviewable. These tables should keep their hand layout under automatic formatting, while the rest of the file stays formatted normally.

Two test tables are laid out by hand, one case per row. The Series table in StatsSeries.HandComputed has about a dozen numeric fields per row, and some rows continue onto a second line, as the "zero and 65535" entry does. The F table in StatsFormat.NotDefinedNeverInfinity pairs inputs with expected text. Running clang-format over the file would repack these brace initialisers and split or join rows to fit the column limit. A reader could then no longer scan a column of expected values or see at a glance which case is which.

I could tune the project's .clang-format instead, for example with bin-packing or alignment options. That would change formatting across the whole codebase just to protect two tables. Wrapping only each array definition in clang-format off and on comments is the narrowest fix. The loops and assertions that follow stay under normal formatting. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, and that a clang-format run leaves both tables as they are.